Today, any thread that waits on a compute group in IQComputePool runs that group's pending tasks itself. The producers (an encoder's caller or a writer) then get stuck doing compute work when they should be feeding the group, which hurts throughput. The pool's own threads must still help while waiting, so nested waits cannot hang. Stalled groups must still make progress.

Right now Group::waitUntil takes the pool mutex and loops until done(). On each pass it calls runPending on the group's state, and it only waits on state->changed when nothing is pending. That means every waiter becomes a worker, whatever thread it is on. For a pool thread that is correct: the work it waits for may be queued behind it, and if it only slept, the nested wait could block for ever. For a producer it is wrong. That thread should go back and enqueue more work, not chew through the queue. Still, a producer must not be allowed to deadlock. If every pool thread is held up by work that waits on this very caller, someone has to run the pending tasks.

So I will tag pool threads with a thread_local pointer, set in Private::work to the pool's Private. Waiters on a pool thread help at once. Other waiters wait on changed with a 200 ms timeout. A timeout with no notification means the group has stalled, so the producer switches to helping for the rest of the wait. The pointer compares against &p so that a thread of a different pool is not mistaken for one of ours. Tests should check two things: a nested wait inside a task completes, and an external waiter still finishes when every worker is blocked on it.